Below the coaming the cockpit simply stops, so the pilot's view has nothing under the windscreen frame and the lower part of the screen looks unfinished. I want a lower dashboard that hangs from the coaming, runs past the bottom of the screen, and continues past the sides behind the side panels and ledges. It must never show an edge when the cockpit sways, at any back-buffer size up to 21:9. The time, score and cheat label are drawn over this area, so it has to stay dark and plain there and keep that text readable.

Today `BuildCockpit` builds the windscreen frame and keeps the inner loop it returns for the glass. It then adds the side panels, the glass polygon, the sight and speed bar, and the remaining parts. Each piece is a `Part`: a subset, a depth function, a function mapping a reference-plane point to UV, a normal, and a last field. The piece is placed along the eye's rays through `vertexAt`. The header comment says the cockpit keeps out of the corners and out of the strip along the bottom where the HUD draws. That is why nothing sits under the coaming's lower edge at `kSillBottom`. The empty bottom comes from that choice, not from a bug.

I plan to add the surface in its own function, `addLowerDashboard`, called right after the frame and before `addSidePanels`. Drawing it early puts the side panels and ledges on top wherever they overlap it. Beside the pillars it can rise to `kDashSideTop` without me cutting it to the panels' outlines. The existing `band` helper pairs an inner loop with an outer loop, which is the wrong shape for a flat sheet. What I need is a small `grid` helper that makes quads between given columns and rows. It shares each corner vertex and winds each quad through `facingEye`.

The columns sit at plus and minus `foot` (the pillar's outer edge at the sill), `cornerX` (where the opening's fillet ends), zero, `kDashSeen`, and `kFar`. With those columns the top row lands on the points where the coaming's lower edge already has corners, so the two surfaces share them. For the depths to agree there, `dashDepth` starts from `frameDepth(0, kSillBottom)` and leans by 0.3 per unit of y. I need to confirm that `frameDepth` does not vary with x along the sill. If it does, a crack would open at the outer corners. The normal tilts up toward the eye so the lighting roughly matches a panel facing the pilot.

The UV function takes `min(|x|, kDashSeen)` into `kDashRegion`, so one mirrored half of the texture serves both sides. The strip out to `kFar` just repeats the last column. The layout claims nothing beyond `kDashSeen` is visible up to 21:9 with sway, so that stretch is never seen. The surface runs down to `kDashBottom`, below the screen's bottom edge even with the 0.087 sway, so no lower edge can come into view. The side pieces run from `foot` to `kFar` between `kSillBottom` and `kDashSideTop`, sharing the main sheet's top row only at those x values.

Other parts have to move with this. The body texture needs the painted trim, tell-tales and plain dark plating inside `kDashRegion`, and the lights texture needs matching glow. I must check how `kDash` maps onto the material list in `addMaterials`, because subset numbers follow drawing order. A new surface drawn between the frame and the panels could shift later subsets if `kDash` is a new index instead of a reuse of the body material. The header comment also changes: the bottom HUD is now drawn over the dashboard rather than kept clear of it. Only the top corners still need to be avoided.

A test should check several things. The dashboard's top-row vertices coincide in position with the coaming's lower-edge corners. The sheet covers the screen's bottom and side edges at the extreme sways for 4:3, 16:10 and 21:9. Every triangle faces the eye. All UVs fall inside the dashboard's texture region. It should also check that the subset numbers of every part drawn after the dashboard are what the materials expect.